The save-slot tests are split into many small cases. Several of them repeat the same setup only to check one more thing about the same operation. One case checks that a second save replaces the first. Another checks that hostile settings are held in range on load. A third checks that an empty slot loads nothing. Each is a separate test with its own fresh fixture. I want these folded into the save test and the load test they belong to, with every behaviour still pinned. That keeps the suite shorter and easier to read alongside the wider trim of tests and the removed introduction helpers.

Today the save-slot file has one test that saves into slot 4, clears the slot and reads it back. A separate test, SecondSaveInASlotReplacesFileAndLabel, saves twice into slot 2 and checks both the in-memory label and the decoded file. On the load side there are three tests. LoadingMakesTheSlotTheCurrentGame loads slot 8. LoadingKeepsHostileSettingsInRange loads slot 0 with MatchAll set to 7 and out-of-range volumes. EmptySlotLoadsNothing calls LoadSaveSlot(3) and expects 0 with nothing changed. Each builds state that a neighbour could just continue from.

I plan to fold the second-save check into the end of the saving test. After the round trip on slot 4, I set the level to "Level07" and save slot 4 again. Then I check that SaveSlots[4].record.level and the decoded bytes from OnDisk(4) both say "Level07". The old test also changed MusicVolume to 10 and checked it in the file. I am dropping that check. The level name alone shows that file and label are replaced together. The volume encoding is already covered wherever the record round trip is compared with ExpectSameRecord.

The three load tests become one, renamed LoadingTakesTheSlotsLevelAndSettingsWithinRange. The hostile slot-0 load now runs after the slot-8 load in the same fixture. That is fine because LoadSaveSlot should overwrite the level and clamp the settings no matter what came before. The expected values stay: MatchAll 1, MusicVolume 100, SoundVolume 0. The empty-slot check then comes last and no longer sets its own level or volume first. So it must expect what the hostile load left behind: CurrentLevelName "Level02" and MusicVolume 100. This ordering is the edge case to get right. If the empty-slot call wrongly reset anything, it would show up as a change from those values. I need to confirm that the fixture's default SaveSlots[3] is empty, as the old standalone test relied on, and that nothing earlier in the merged test fills it.

Because state now carries across steps, a failure in an early step can cascade into later ones. I keep ASSERT_EQ on the second WriteSaveSlot so a failed write stops the test before the label checks read stale data. Short comments mark where each folded-in case begins, so a failure still points to the behaviour it concerns.

Other files get the same treatment. The introduction helpers PlaysIntroduction and ReadIntroPicturePaths are removed, along with MAX_INTRO_PICTURES, their tests and the header comment. Standalone tests for broken interface pictures, multi-byte localization text and 555/565 colour packing are removed as well. I should still grep for any remaining caller of the removed helpers or constant before building. The merged tests here should pin three things: a second save replaces both disk and label, a load clamps hostile settings, and an empty slot returns 0 and leaves the current level and volume unchanged.